When a cookie fails its integrity (MAC) check, the event log gets one entry naming the user the cookie claims. Anyone can send such cookies as fast as they like, with any name, so the log can be flooded. Forged cookies should still be refused, but only a bounded number of these events should be logged per minute.

Today the V43 validation path calls LogEvent(QVE_WEB_COOKIE_INTEGRITY, name) directly whenever Integrity fails or SameHash rejects the MAC. It then traces and returns V44_COOKIE_MD5_FAILED. The V44 path does the same with parsed->user. Nothing limits the rate. Each forged cookie becomes one log entry with a sender-chosen name.

The notice module already throttles other events with a once-a-minute Due() check on an atomic timestamp. That is too strict here, because it would hide all but the first failure. I want a small per-minute count instead, so I'll add a mutex-guarded counter that resets when the minute changes. Both validators will route through one helper, and the refusal and return code stay as they are. This file only needs the new include and the one-line swap.

A test should send several times the per-minute limit in forged V44 cookies and check three things. Every request must get the passcode page. At least one event must be logged. No more than two windows' worth of events may appear, since the count can roll over to a new minute during the test.